The tests reach straight into forms and dialogs through their public widget members (for example a task window's route grid or a dialog's combo box). This ties the tests to those members being public. Tests should find child widgets without relying on that, so the forms are free to hide their internals.

Right now the task-window test gets the route grid by reading `w->RouteEdit` directly, and the tests for other forms do the same with names like `ComboBox1`, `EditName` and `ColumnList`. Every such access needs the member to be public in the form's class. That blocks moving the widgets to private, probably from a generated UI layout. The widgets carry object names, so a test can find them by name at run time through Qt's child lookup instead of through the C++ member.

I'll put a small shared helper in a test header, a `Child<T>(parent, name)` template. I expect it to wrap `findChild` so a missing or wrongly typed widget fails loudly, but I still need to check that. Here the grid lookup becomes `Child<TRouteEditFrame>(*w, "RouteEdit")` and the rest of the test is left as it is. The test should still pin that the grid is visible and shares the window's `Task()`. The same swap applies in the main-form, report and column-settings tests.